Two callers driving the same port at once, whether from separate threads or separate driver objects, can interleave. Their exchanges on that line can mix, and one caller can read a PortStatus that belongs to another caller's command. Each command on a port needs to run whole, without another exchange on that port getting in.

Today a command such as GetCurrentDelivery or StartPumpWithReset does several steps with nothing guarding the port. It registers a reply handler, runs Exchange, sets the line status, and then checks PortStatus. A second caller on the same port can get between any of those steps. A port is one physical line, so the guard should be per port number and shared by all driver objects, not a member of TQX25. I plan a static array of recursive_mutex indexed 1..kMaxPort, with index 0 unused. Each mutex is taken by a small RAII lock on the raw Port argument's low byte. It must be re-entrant because StopPumpAndReset calls StopPump and ResetNozzle, GetNozzleState calls PollNozzle, and commands such as ResetNozzle reach Exchange. For an out-of-range port the lock holds nothing, and PortIndex still raises its own refusal.

GetPortStatus takes the lock too, so that it waits for a running command's final status. ApplyPortSettings must stay unlocked. The dispatcher calls it with its own port lock held, and taking ours there would reverse the order and risk deadlock. A test should run concurrent commands on one port and check that their exchanges never interleave. It should also check that nested calls on a port do not deadlock, and that an invalid port still reports its error.